When an immediate region lands on a page, there are two ways its pixels can end up there. Usually they are combined onto the page. In one case they are instead swapped in wholesale: the region covers the page exactly, nothing has been drawn yet, and the operator would yield the region's own pixels. That second route has to keep matching ordinary combining for every operator and default pixel. It also leaves the region bitmap holding the page's old pixels. I want every region placed on the page the same way, through ordinary combining, and the page contents must be unchanged for every case.

Today `TRegionSegment::Deliver` first tries `TakePixels` and falls back to `Combine` only when that returns false. `TakePixels` gives up under several conditions: `Packed` differs, `x` or `y` is nonzero, the sizes differ, or the page already has drawn rows (`SetTop < SetBottom`). It also gives up when the operator is not an identity for the page's `Fill`. It counts op 4 as always an identity, ops 0 and 2 when `Fill` is 0, and ops 1 and 3 when `Fill` is 1. Otherwise it swaps the `Pixels` vectors and marks rows 0 to `Height` as set. Its own comment says the source keeps the page's unused pixels.

The shortcut is correct only as long as that identity table matches what `Combine` does. Its only evidence is an exhaustive test that compares the two routes. That is a second code path to keep in step, and it quietly changes the source bitmap. Anything that still looks at the region bitmap after delivery would probably see different pixels depending on which route ran. I could tighten the shortcut, for example by copying instead of swapping, but that keeps the duplicated rule. `Combine` already gives the same page for all of these cases, so I would rather drop the shortcut. The likely cost is a per-pixel combine instead of a swap for regions that cover the whole page.

So `Deliver` calls `page.PageBitmap->Combine(*bitmap, x, y, op)` unconditionally. `TakePixels` goes, both its definition and its declaration with the comment in the header. The test `PageCoveringRegionMovesWhereThatCombinesIt` exists only to check that the shortcut agrees with `Combine`, so it goes too. The existing combine and immediate-region tests, including the page with default pixel 1, should still cover what ends up on the page. I should also check that nothing else calls `TakePixels`.